When GTUBE detection is enabled, the engine rebuilds the GTUBE regular expression from its pattern text on every email it scans. This wastes work on each message for a pattern that never changes. The GTUBE check should reuse one prepared pattern across all scans, including concurrent ones, and still detect exactly the same emails as before.

Right now GTUBE_REGEX is a std::string. Inside scanEmail, whenever m_config.enableGtube is set, I construct a fresh base::Regex from that string and pass it to qrl::EntityRegexMatch with offset 0 and GTUBE_WINDOW. That means a full regex compile per email, inside the try block, before any matching happens. The pattern is a constant, so compiling it once at namespace scope and handing the same base::Regex to EntityRegexMatch on each call is the obvious fix. The other option that suggests itself is a function-local static built on first use. That adds lazy-init machinery and buys nothing over a namespace-scope const.

Doing it at file scope relies on copies of base::Regex sharing the compiled form and being able to match from several threads at once, because scans can run in parallel. I still need to confirm that in base::Regex. I'll also check what happens to a compile failure that used to be caught by the surrounding try. It now happens at static initialisation, before that try exists. The pattern is a fixed, known-good literal, so I don't expect a failure, but I'll verify. A test should feed the GTUBE string within the window and confirm a spam result. It should also confirm no match for ordinary text, and run concurrent scans to show matching through the shared regex is correct.